The two-answer prompt shown over the main window is tied to that window's lifetime as well as to whoever holds the prompt. If the main window or the holder goes away first, the other can be left with a dangling or twice-deleted prompt. The prompt should belong only to its holder while still appearing over the main window.

Right now `TwoAnswerPrompt` passes `parent` to its `QObject` base. It also hands `parent` to the `InputDialogController` it creates, so both the prompt and probably its QML dialog become children of the main window. The prompt also destroys its dialog through `dialog_`'s `std::unique_ptr` and the destructor. That leaves two owners. If the window dies first, it deletes the prompt under the holder. If the holder goes first, the window may still be tracking it. I'll stop parenting either of them: the base gets no parent and the controller gets `nullptr`.

The prompt still has to stack over the main window. I'll use `setTransientParent` for that, which links the windows without taking ownership. Both casts can come back null: `window_` might not be a `QWindow`, and `parent` might not be one either. A null transient parent is harmless. The header comment needs updating to match. Tests should check three things: destroying the main window before the prompt doesn't crash, destroying the prompt first closes its window, and the window still reports the main window as its transient parent.